The booted-simulator listing test pins the exact arguments passed to xcrun and ps. Those arguments already belong to the app's suites, so this test duplicates them and breaks whenever they change. It should check only what is specific to it: that lsof is asked about the two simulators' processes.

Right now the test runs SimulatorDevices::booted against fake tools and compares the argument strings of three calls: xcrun gets "simctl list -j", ps gets "-axo pid=,command=", and lsof gets "-U -a -p 101,505 -F pn". The xcrun and ps checks only repeat what the app's suites already verify against the real tools. The lsof check is different. It shows that only pids 101 and 505, the two simulators' processes, are queried, and that depends on what the fake ps output contains. The other test files are being trimmed of overlapping checks in the same way.

I'll drop the xcrun and ps comparisons. In their place I'll add a comment saying only the simulators' processes are asked about and that the real tools' arguments are covered by the app's suites. The lsof comparison and the checks on the resulting device list stay as they are. Nothing else in the test needs to change.